The window tests include a check of the desktop system-information look-up that depends on the machine it runs on. It replaces PATH with a temporary folder, writes a shell script there, marks it executable and expects it to start and leave a marker file. That fails or misleads wherever /bin/sh, exec permission in the temporary folder or the tool naming differ. A failed comparison can also leave PATH changed for the later tests. I want the window tests to depend only on what the application itself controls, and to be short enough to read at a glance.

Right now desktopSystemInformation builds a fake kinfocenter script in a QTemporaryDir. It points PATH at that folder alone, builds a DesktopSystemInfo, and compares the looked-up msinfo text with the script path. Only after that comparison does it put PATH back, so a failing QCOMPARE returns early with PATH still pointing at the temporary folder. It then renames the script to a name with a space and a semicolon, starts it, and waits for the marker with QTRY_VERIFY. Each step assumes a POSIX shell, a temporary folder that allows execution, and that owner-execute is enough. None of that belongs to the window code under test. The look-up and start logic belong to the desktop system-info code, so these window tests are the wrong place to pin them down.

I am taking the test out instead of hardening it. A guard that restores PATH on every exit would fix only the leak. The shell, the exec bit and the timing would still vary between machines. With the test gone, this file no longer needs the files.h, desktopsysteminfo.h and QTemporaryDir includes, so those go too. Whether other tests already cover the PATH look-up and quoting still needs a look. If they do not, that coverage should go next to the desktop system-info code itself.

The same pass tidies the assertions. Where two checks belong to one moment, as with the typed keys "mk\bvqMkVq" and the current tab index 0, I merge them into one QVERIFY. The expected values do not change. The cost is that a failure no longer prints both values, so I only merge pairs that read as a single fact. Checks like the Right-arrow step to index 1 stay as QCOMPARE.

Other test files get the same treatment. Paired comparisons become single conditions there too. The hidraw permission check is dropped because its result depends on geteuid(), which is why unistd.h goes from that file. All the remaining tests should still pass with the same expected values, and none of them should now touch PATH or run a script.